Picture size limits are defined twice: the viewer has one set and the X11 wallpaper code another, so they can drift apart. The wallpaper path also never caps how much memory Qt's image readers may allocate. The PCX reader reports errors through an out-parameter, so every caller has to rebuild the same result. I want one shared set of limits used by both paths, and the PCX reader to return the same loaded-picture result as the rest of the viewer.

Today `readWithQt` calls `QImageReader::setAllocationLimit(PictureLimits::MaximumMegabytes)` from the viewer's own limits header. It refuses a picture when its declared width or height is greater than `MaximumSide`. `loadWallpaperPicture` works separately. It has a local `tooLarge` lambda that checks `WallpaperPictureLimits::maximumSide` and a four-bytes-per-pixel total against `maximumBytes`, and it never sets an allocation limit before reading. I'll move the limits into a single platform-level header that both the viewer and the Linux wallpaper code include. It will expose a call that applies the reader allocation cap and two checks: side only for the viewer, and side plus bytes for the wallpaper. That keeps the viewer's current behaviour and stops duplicating the constants. The wallpaper loader should apply the reader cap before it constructs its `QImageReader`.

For PCX, `loadStill` currently builds a `LoadedPicture` from a `QImage` and an error string. I'll have `PcxReader::readFile` and `read` return a `LoadedPicture` directly. That means the struct moves out of the loader header into its own header, so the reader doesn't depend on the loader, and its `loaded()` becomes an `ok()` that the tests use. Tests should still pin down a few things. A PNG one pixel wider than the shared maximum side must be refused from its header. Each PCX layout must decode with `ok()` true. Failures must come back with a null image and `ok()` false. The layout test column now passes `Layout` directly, which probably needs its metatype registered.